When a drag runs with the cursor hidden and the cursor reaches a screen edge, it is put back to the centre. The move that hits the edge is then reported at the wrong position, so the drag jumps. The reported position should carry on smoothly across each return to the centre.

In the WM_MOUSEMOVE branch, the tPointerEventData is built only after the recentering block. That block runs when m_bMouseCaptured is set and GetCursor() returns null. It calls SetCursorPos(width / 2, height / 2) and probably adjusts m_nDragOffsetX and m_nDragOffsetY to make up for the warp; that part still needs a look. So the move that reached the edge is reported with offsets meant for the moves that come after the warp. Its position is off by the warp distance. My fix is to build the event data from lParam and the current offsets first, and only then recenter. I could instead undo the offset change for this one event afterwards, but that is more fragile than simply keeping the natural order. Moves that are not captured, or made while the cursor is shown, never enter the block, so they keep their values.

The test should capture the cursor and hide it with SetCursor(nullptr). It should move the cursor to the left edge and check that GetCursorPos gives the centre. Then it should move on from there, hit the bottom edge, and check every reported drag coordinate against a continuous path across both warps. After the button is released, the offsets should be gone and a shown cursor at an edge should stay where it is. The header comment of the test file should mention the endless drag.